Filling the events grid is slow on a long file, and reading the payments is part of that cost. It should be quicker while still using each event's first payments row, the one with the lowest ep_id, for the staff still to pay.

Today lireEvenements reads evenementspaiements once, ordered by ep_id ascending. For each row it calls toPay.contains and then insert when the event is new, so each row costs an extra hash lookup just to keep the first one. I can drop that lookup by reading in descending ep_id order and inserting every row. Each insert overwrites the one before, so the value left for an event comes from its lowest ep_id, the same row as now. I prefer that to reaching for a find-or-emplace call, because it keeps the loop to one plain statement. A comment should say why the newest-first order matters.

The cost moves elsewhere. resteAPayer now runs for every payments row, not once per event. Events with several rows are probably rare, so this should stay cheaper overall. This relies on ep_id being unique, which it probably is. Events with no payments row are still absent from toPay, as before. The test should give an event a second, later row with empty staff lists and check that its aPayer still comes from the first row.